The fitting's sheet draws angle dimensions badly. The slanting ray of the hexagon chamfer angle runs across the hexagon's length dimension, and nothing checks the barbs' angles either. Angle arcs and rays on mould sheets should cross no other dimension's line or extension line, just as we already require for the guide pillar's lead-in angle. Please fix the fitting's angles and cover the fitting's sheet with a regression test, so that its barb and chamfer angles stay clear of the other dimensions the way the pillar's do. Crossed dimensions make the printed sheet hard to read.

The angle-arc test fixture only knows how to build a guide pillar. `PillarSheet(row, threaded)` sets up a `TMouldDocuments` link and makes the pillar with `amp::Pillar`, threading it if asked. It calls `dr2D()`, opens the first sheet in the host and returns its `SvgLayout`. Every test in the file therefore checks only the pillar's lead-in angle. The fitting has a hexagon chamfer angle and barb angles of its own. Its chamfer ray crosses the hexagon's length dimension, and no test covers that. The drawing fix itself belongs in the fitting's dimensioning code in another file. Here I need a test that pins the fixed layout down.

The simplest route would be a second copy of `PillarSheet` for the fitting. That would duplicate the document link, the `dr2D` call and the open/lay out/close sequence. I'd rather split the fixture. A general `FirstSheet` takes a callable that builds a detail inside a `TMade` and returns it as a `const TDetail&`. The fixture draws that detail and lays out the first sheet, and it still returns an empty layout if no sheet was written or the document fails to open. `PillarSheet` then becomes a thin wrapper over `FirstSheet`, so the existing pillar tests keep their calls unchanged. A `std::function` parameter means including `<functional>`.

For the fitting I'd rather not guess at a dedicated factory. I'll walk `amp::Parts` to find the entry whose `Name` is "fitting" and call its `Make` with `&drApi::MA`, row 0 and scale 1.0, then return `made.Part()`. The fitting comes in one size, so a single row is enough and no loop over rows is needed. If the name ever changes, nothing gets made and the sheet is probably empty. An assertion that the layout has lines catches that early instead of passing vacuously.

The test should use the file's existing `AnglesAcross` helper, which reports an angle whose arc or ray crosses another dimension. It also counts the angles it saw, and I'll require at least 3: the hexagon chamfer plus the barbs. That way the check can't pass because the angles vanished. I'll also run `asl::DimensionLinesCrossing` over the sheet. The complaint is specifically that the chamfer's ray lies across the hexagon length, and linear dimensions crossing each other on this sheet should fail too. I'm leaving out the `TextsCrossed` check the threaded pillar uses for its "30°" value, since no text clash is reported on the fitting.

Finally, the header comment should change from describing only the pillar to stating the general rule for angles on mould sheets. It should then name the pillar's lead-in angle and the fitting's chamfer and barbs as the cases covered.